File dialogs built from "desc|pattern" filter strings hide files whose names have no dot when the user picks an "All (*.*)" entry. Qt treats *.* as a literal glob, so a file like README disappears. The "all files" choice should list every file. Entries that list several patterns separated by ";" should keep matching each of their patterns.

Today NameFilters splits the filter on '|'. It pairs description and pattern and swaps ';' for blanks. The result is "desc (patterns)" with simplified spacing. The patterns reach Qt unchanged. The writers of these filters mean "*.*" as "every file", but Qt's dialog matches it as a glob that needs a dot in the name, so dotless files like README drop out. Rather than special-casing the whole entry, I split each pattern group on ';', skip empty parts, and trim each one. I turn exactly "*.*" into "*" and join with spaces. Splitting also takes care of stray blanks around a ';' that the old replace-then-simplify only got rid of by accident.

I also want to test the helper directly. So I move it out of the anonymous namespace and declare it in Dialogs_p.h, which the test includes. The existing dialog test's expected "All (*.*)" becomes "All (*)". A new test should create README, a.log, b.sti, trace.tar.gz and .hidden in a temporary folder. For each entry it should pull out the patterns and list them with QDir, using QDir::Hidden so that .hidden is listed too. It checks that "All" lists all five files and that the combined *.log;*.sti entry lists only its two.